The Tools menu offers no quick way to open common desktop utilities such as a calculator or a character map. The Tools menu should list the ones actually installed, using their desktop names, and the tray menu should offer them too. Then users can reach them without leaving the app.

Right now MainMenus fills the Document and Help menus, but it puts nothing of its own into the Tools menu. The panes add their commands there. I want to append one action per system tool that findSystemTools() reports at the end of Tools. The caption comes from the tool, and its path serves as status tip and tooltip. Triggering an action launches the tool. I keep these actions in a list that the header exposes, so the tray icon can reuse the same QAction objects in a Tools submenu instead of running discovery a second time. The panes have to insert their commands before these actions, and that placement needs checking in their code.

The tray therefore takes the list in its constructor, and MainWindow passes m_menus->systemTools(). If no tool is found, the submenu is left out. The test should check that only the first installed program of each kind counts, kcalc before xcalc. It should also check that a .desktop Name becomes the caption, and that a program without a desktop entry falls back to its program name.